Code that reads the jet results cube picks quantities by bare numbers such as 1 for axial position, 3 for axial velocity and 10 for temperature. It is hard to tell which physical quantity a call reads, and easy to pick the wrong one. Every read and write of the cube should name the quantity it means.

In whyNothingRecorded, the end of the jet comes from r.CubeResultats(1, r.NbStations(), 1). That is the first quantity at the last station and the first profile point. The 1 means x, but only someone who already knows the cube layout can tell. The same magic indices appear in the rig's main, the torch window tests and the benchmark. The validation test even keeps its own local kQ… constants, built as slot + 2 and pression + 6. That arithmetic can drift away from the real layout.

I'll use shared named quantity constants in jet, such as jet::kFunctionX. Each call site will use them in place of the literals, and the validation test will drop its private table for them. This is better than more private tables in each file, because the layout is then stated in one place. The value of kFunctionX has to stay 1 so that nothing changes here. The behaviour should not change, so the existing tests should pass unchanged in what they assert. The comparison against kPartDistanceTir * DistanceTir stays as it is.